Numbers can be formatted with the "#.#" pattern, but there is no equivalent for "##.##" (up to two decimals). Values that should render as "1.5", ".25" or "3." under that pattern cannot be produced the same way. Please add "##.##" with the same rules as "#.#": trailing decimal zeros dropped, no leading zero before the separator, the separator always shown, and "0" when no digit remains. Non-finite values should give an empty result.

Today formatHashDotHash formats with numtext::fixed at one decimal. If the text ends in the locale separator followed by "0", it chops that single zero and leaves the separator. It strips a leading "0" before the separator, or the zero after a minus sign, and falls back to "0" when no digit is left. All of this is hard-wired to one decimal, since the suffix check only looks for exactly one trailing zero. Copying it for two decimals would duplicate the logic and still need a loop for "x.00" or "x.50". So I plan to move the rules into a private helper, hashPattern, that takes the decimal count. It strips trailing zeros in a loop but never past the separator, so the separator stays. If fixed ever returns text without a separator, it appends one. It removes a lone leading zero after an optional minus sign. formatHashDotHash and the new two-decimal formatter become thin wrappers around it.

Edge cases: I reject NaN and infinity up front with an empty string, because I'm unsure what fixed produces for them. For -0.001 at two decimals, the text drops to "-." with no digit, so the result is "0". Tests should cover 1.5, 0.25, 3.0, 0.5, -0.5, 2.50, a tiny negative, NaN, and a locale with a comma separator. Any header declaring these functions probably needs the new declaration.